The `kScales` table initializer in `WriteScaled` does not follow the project's formatting style. It uses a hanging indent with four entries per row, which probably differs from what the configured formatter produces. As a result, a formatting check flags the file, or running the formatter rewrites it and leaves noise in unrelated edits. The initializer should be laid out the way the formatter expects, with no change to its values or behavior.

`WriteScaled` declares a static constexpr array, `kScales`. Its comment says the table holds 10^(5 - e) * 2^20 for estimates e from -6 to 14. That is 21 entries, from 1e11 * kFractionScale down to 1e-9 * kFractionScale. Right now the braced list opens on its own line with a four-space hanging indent and puts four entries on each row but the last, which holds one. The formatter probably wants the list to start right after the opening brace, with continuation rows aligned under the first element. At that alignment only three entries fit per row within the column limit, so there are seven rows of three.

This is purely a layout change. The 21 values and their order stay exactly the same, and so do the constexpr qualifier and the comment. I'm not reordering entries, because any consumer indexes `kScales` by position, and the comment documents the e-to-index mapping. I'll take the formatter's output as it is rather than hand-tuning it, so that later formatter runs leave the file alone. No behavior changes, so no new test is needed. The existing formatting tests for the scaled path should pass unchanged, and a formatter check on the file should come back clean.